The map view is gaining zoom and background threads that build reduced copies of the document's maps. Today the document destroys or replaces its current and transformed maps without telling anyone, so a building thread can keep reading freed memory. Undo and redo also need a way to swap a map out while keeping the old one alive rather than destroying it.

Right now SetImage, SetTransformedMap and DeleteContents call DestroyMap on the current or transformed map straight away. The host interface, with UpdateAllViews, ResetLocators and the dialog hooks, has no way to say that a map is about to go. The view's pyramids read those maps on other threads, so each one needs to be cancelled first. I am adding a virtual MapChanging(const CDIBWorld*) to the host with an empty default, so other hosts keep compiling. The application's document emits it as a signal, and the view cancels only the pyramid whose Picture() matches the pointer passed in. Passing the pointer is better than a blanket "maps changed" call, because replacing the transformed map should not restart the build of the scan.

For undo I am adding ExchangeImage and ExchangeTransformedMap. Each swaps in the new picture and returns the old one instead of destroying it, and each still notifies the host first. When the transformed map becomes null, the transformed view switches off. SetImage with a null image also notifies for the transformed map, probably because that map gets dropped along with the image. A test should check that the notification arrives before the pointer is freed or swapped, that it carries the right map, and that the exchange functions return the previous owner intact.